Run reports print the start address exactly as given. When that address carries a user name and password, the password ends up in every written report. The reports should still show which address was checked, with the password masked, and the password should keep going to the server unchanged.

Today `FactsOf` fills `facts.path` from `options.path` or, if that is empty, from the first entry of `run.crawl.start_urls`, and copies it as it is. From there it probably flows into every report writer. The crawl itself needs the full address so it can log in. So I want to leave the run settings alone and mask only this one report field. Scrubbing the start URLs earlier would break the requests. I'll put the masking in the URL resolver next to `NormalizeUrl` and include `links/url_resolver.h` here, with a short comment saying why.

The helper must leave anything that isn't a URL with a scheme untouched, such as a local path. It should only look at the authority part, up to the first `/`, `?` or `#`. That way an `@` in the path or query isn't mistaken for credentials. A bare `user@host` has no password and stays as it is. A colon after the `@` is a port and must not be treated as a password. When there is a password, I keep the user name and replace only the password with `***`. A test should check `facts.path` for each of these forms. The other places that print URLs probably need a look as well.